The main window has several rough edges. Once a capture turns a page, the wide status-bar panel keeps showing that address even after the user follows a link or a load fails, so it names the wrong page. Short message-box titles get cut off on the title bar. The About box shows only the version, with no product name, Qt and Chromium versions or licence. Screen readers spell out the spaced tab captions letter by letter. Messages from the browsing tab, such as a typed text not being an address, never reach the user. All of these should be fixed.

Today the window writes panel 4 of the status bar directly through `m_sb->panel(4)->setText(...)`. It does this from two places: `showNextPageAddress` when a capture turns a page, and `showAuthor` when a template names its author. The status bar cannot tell which kind of text it holds. So when the browser moves on, through a link click, back and forward, or a failed load, the panel still shows the old next-page address and looks like a description of the current page. That is the real cause of the stale panel.

I want the status bar to own that distinction. It gets `showNote` for the author line, `showNextPageAddress` for a page turn, and `pageShown(QUrl)`, which updates panel 4 only after a page turn has happened. The other option suggested by the current code is to keep a flag in the window and have it filter engine signals. That would leave panel semantics split across two classes, and the status bar already owns the panel layout.

The window then connects `navigateComplete` and `documentComplete` to `pageShown`. `loadFailed` carries no address, so a lambda reads `engine->url()`, and error pages are named too. `pageShown` ignores an empty URL, so a blank navigation does not wipe the panel. A later author note clears the flag, so loading a template stops the following.

The browsing tab gets a signal for user-facing status lines, such as an address that is not an address. The window shows each line in the status bar for `StatusMessageMs`, which is ten seconds. That is long enough to read, and it does not stay around for good.

Message boxes currently come from a stack `QMessageBox` with only Ok. Qt sizes such a box by its text, so a short text under a longer title such as "Harvexa Error" leaves the title truncated. I'll send every box through a shared `MakeMessageBox` helper from a new messagebox header, so the width fix lives in one place and a test can check it directly. About gets its own host call, `aboutBox(text, details)`. It keeps "Version 2.0.6" as the main text, uses the window icon at 64 by 64 as its pixmap, and puts the full name, Qt version, Chromium version and licence in the informative text. That means the host interface and `TestWindow` both need an `aboutBox` override. The test window records details alongside each message, and plain messages get an empty string. Whatever builds the details string with `qVersion()` and `qWebEngineChromiumVersion()` still needs a look where the About action is handled.

For accessibility, I'll set accessible names on the tab bar ("Surf & Collect", "Select & Save"), because the spaced captions read as letters. The browsing tab gives names to its address field, Go button, back and forward buttons, auto-mode switch, web view and URL-bar toggle. It also makes the "URL:" label the field's buddy. I'll also add the results tab's `windowActions()` to the main window. That is probably so their shortcuts work whichever tab is current, but it deserves a check against how `ResultsTab` defines them.

Tests should check four things. The About message's details contain each part: the name and version, the Qt version, the Chromium version, and the licence text. For several title and text pairs, a shown box is at least `TitleBarWidth(title)` wide. Panel 4 keeps an author note across navigations, but follows navigations and failed loads after a page turn. A browsing-tab status message reaches the status bar.